Converting a large recorded file with kivo-convert takes far longer than it should. Each input line does more work than the actual conversion requires, and formatting and writing the records uses a single core. The tool should convert noticeably faster on ordinary multi-core machines. The output must stay byte-for-byte the same, and write failures must still be reported as they are now.

Each line goes from the assembler through the chain, and that path holds a `kivo::SystemClock`, so the host clock is read from the system for every line, probably twice. The host's time never reaches the converted file. The records' date and time come from the meter's own date and time replies. So one reading taken at start-up can serve every line. I'll add a small `FrozenClock` that reads `SystemClock` once and always returns that value. That removes the per-line system call without changing the chain's interface. The other cost is in `kivo::EngrRecorder`, which formats each record and writes it on the conversion thread. Formatting is about half the work, so I'll switch to `PipelinedEngrRecorder`, which takes the same calibration and report callback and moves formatting and writing to a worker thread.

To keep the hand-off cheap, the pipelined recorder should not copy whole `EngineeringValues`. The record formatting gets split into gathering the printed numbers (`GatherEngrFields`) and printing them (`AppendEngrFields`), and `AppendEngrRecord` stays as a wrapper around the two. Tests should check that the pipelined output is identical to `AppendEngrRecord`'s for scattering and single-field columns. They should also check that a final partial batch is written on `Stop`, and that a write failure still sets `writeFailed` and shows the "File Error" warning.